The exp_check harness only verifies the lane exp against the C library. The soft-DTW kernels are meant to settle cells from a lane bracket on the library's log. That bracket needs the same per-instruction-set check: the library's log inside it and the bracket only a few ulps wide, on the baseline build as well as the wider ones.

This translation unit compiles the Baseline (SSE2) ops inside an anonymous namespace and includes exp-inl.hpp. From that it exports kBaseline, built by exp_arrays_of<Baseline>, for exp_check to compare against the library's exp. The log bracket lives in log_bracket-inl.hpp and needs the tables from log_table.hpp. It has to be instantiated the same way, under the same ops, so that exp_check tests the code each target actually runs rather than a portable copy. That rules out testing a single generic build.

So I include log_table.hpp next to exp_table.hpp and log_bracket-inl.hpp after exp-inl.hpp, inside the anonymous namespace. Then I export kBaselineLog from log_bracket_array_of<Baseline>(). The AVX-512 file gets the matching kAvx512Log, and the AVX2 unit needs the same. exp_lanes.hpp probably needs the extern declarations, and main has to add these arrays to its bracket list.

The test should pin down two things. Every sampled sum in [1, 4), including the neighbours of 1, has its library log inside [lo, hi]. And the bracket's width stays within the tolerance that bracket_holds allows.